A few rows in the window-frame test table, and one chain of stream operators that feeds test rows, run past the line-length limit the rest of the test code keeps to. The long entries are the main window, pH and dilution rows and the addRow call that feeds the grey-box list. They make the table harder to scan and will likely keep tripping the formatter or line-length check. I want these lines wrapped the same way the neighbouring entries already are, with no change to what the test checks or how its rows are named.

The frame_data table builds one Frame per window: a kind, form name, title, client size, an icon flag and a list of grey-box names. The loop adds an Imperial and a Metric row for each. Most entries that run long already wrap the grey-box list onto a second line indented under the brace, as the CalciumHardness and PoolVolume rows do. The Main, Ph and Dilution rows and the last streamed line of the addRow chain stay on single over-long lines. That is the whole problem. It is layout, not behaviour.

I'll follow the existing convention rather than invent a new one. Each long entry breaks after the icon flag, and the grey-box initializer goes on the next line, indented one space past the opening brace. The stream chain breaks before the final shift of frame.greyBoxes, lined up with the other continuation lines. I could reflow the whole table, for instance one field per line, but that would churn every row and hide the real edit. Only the overflowing lines move. The values, the order of the streamed columns, and the "%s, %s" row-name format must not change. If the order of the streamed values shifted, the data would silently land in the wrong columns.

A small comment elsewhere in the tests is being reworded in the same tidy-up. It is unrelated to behaviour. No new test is needed. The check is that the same data rows, with the same names, still come out and pass. The formatter should then leave this file alone.